Encoding a shift state into mouse-message key bits and decoding it back is written out by hand in several places, once when sending mouse messages and again in the control's mouse dispatch. These copies can drift apart. I want one shared mapping so both directions always agree, with mouse behaviour unchanged.

Right now TWindowSystem::SendMouse builds the WPARAM bit by bit from the shift state: ssLeft to 0x0001, ssRight to 0x0002, ssShift to 0x0004, ssCtrl to 0x0008, ssMiddle to 0x0010. TControl::Dispatch reverses the same table inline for WM_MOUSEMOVE. HandleMouseButton decodes only the 4 and 8 bits and adds ssDouble. That makes three hand-written copies of one table. If a bit is added or corrected in one copy, the others quietly disagree. I'm moving the mapping into a pair of helpers, ShiftToMouseKeys and MouseKeysToShift, and calling them from all three sites. I prefer this to a shared constant table that each site still loops over itself, because with helpers the encode and decode directions sit side by side.

HandleMouseButton has to keep its narrower view. It masks the decoded state to ssShift | ssCtrl and then ORs in ssDouble, so button handlers still do not see button bits. I'll note that in a comment. A test should check that every combination of the five flags survives encoding and then decoding, and that button handlers get only the modifiers plus the double-click flag.